The Snap toggle on the note editor's tool bar does not read as a button. When it is off it looks like a plain word on the bar, with no frame, and when it is on it does not look clearly pressed in. It should look like a button in both states: framed when off, and pressed in and darker when on. Quantizing with Q also leaves Snap off, even though the quantized notes now sit on the grid. A confirmed quantize should turn Snap on, so that later drags keep the notes on the grid. A cancelled quantize should leave Snap as it was.

Right now the editor's snap control, reached as SnapBtn on ToolBar1 and reported by Snapping(), is probably drawn the way tool bars draw flat, auto-raised buttons. When it is off, nothing but its caption stands out from the bar's window colour, so users read it as a label and not as something they can click. The quantize path behaves like this: when the dialog is confirmed, the notes move onto the grid and the dialog's grid becomes the tool bar's. The snap state is left alone, so the next drag can pull the notes off the grid again unless the user remembers to press Snap.

For the look, I want a control that keeps a frame in both states and shows a sunken, darker face when checked. A push-button style widget that is checkable does this on its own. Styling the existing tool button to mimic it depends more on the style in use. Whatever I pick, it must stay checkable, and its checked state must remain the single source for Snapping(), so the button and the drag logic can never disagree.

For quantize, a successful run should set snapping on through the same path the button uses, so that SnapBtn->isChecked() and Snapping() both become true. The cancel branch must not touch them. If Snap is already on, turning it on again must be harmless, and setting the checked state must not fire a second toggle that undoes it.

The tests should pin down both behaviours. In the existing Q-key quantize cases, Snapping() and the button's checked state should both equal the opposite of cancel. For the look, the test renders the button onto an image filled with the bar's window colour. When off, more than half the columns must differ from that colour in the top or bottom row, which is the frame. When on, the mean grey of the interior, inset by 3 pixels, must be more than 5 lower than when off. Clicking again must bring back an image identical to the original off picture, so toggling leaves no stray hover or focus drawing behind.